The card check reads the 300 dpi card scan only as an uncompressed 24-bit bottom-up BMP, and anything else is refused. Scanners and users also save top-down or 32-bit BMPs, PNG, TIFF and JPEG, often with a misleading extension. The check should accept a card scan in any of these formats, recognising the format from the file's content. A lossless scan should give exactly the same output as the BMP. A JPEG scan of a good holder should still be accepted. Damaged files and compressed BMPs should be refused with exit status 2, nothing on stdout, and a reason that names the file.

Today `check --card` goes through a reader that accepts only uncompressed 24-bit BMP. Any other card file ends in the "uncompressed 24-bit BMP" refusal, which the bad-input test pins with an 8-bit grey BMP. The live image is already read in several formats, with the format recognised from the first bytes, and a JPEG live image is being added. So the gap is only on the card side, and it is a colour image rather than a grey one.

I don't want to pick a decoder by file extension. The grey reader already sniffs content, and scans often arrive misnamed, so the card reader should do the same. I also don't want to convert card files to a 24-bit BMP on disk before the core reads them, because that adds a temporary file and a second place where errors can arise. Instead I'll give the tools a colour card-scan reader, `readCardScanFile` and `readCardScan` in `imageio/card_scan.h`, that returns a `ColourImage` of width, height and packed RGB. It throws `ImageError` with the file name in front of the reason. The check command cuts the layout window from that raster.

Several edge cases matter. The reader must handle BMPs stored top-down and 32-bit BMPs, and any of PNG, TIFF or JPEG. It must reject a BMP whose compression field says run-length with a specific reason. Every format must fail cleanly when truncated, so the check exits 2 with an empty stdout and the error starting with the path and ": ". JPEG is lossy, so its score will differ slightly from the BMP's. The test can only demand that the holder is still accepted and that the line starts with "FUNCTION_SUCCESS score=".

Other pieces have to move with it. The fuzz harness for image readers should also feed its input to the card reader. It must check that a good result has exactly 3 × width × height bytes, and that only `ImageError` escapes. A JPEG fuzz target joins the four existing ones. The help text's card wording still describes only uncompressed 24-bit BMP and probably needs a look. The core's `convert24BmpToRaw` and its size helper stay a separate, stricter path.

The test needs card files in each format built from the same pixels. I'll add a test helper, `card_files.h`, that writes a `ColourImage` as BMP (top-down 24 or 32-bit), PNG, TIFF or JPEG at a given quality. TIFF goes through a scratch path, probably because its writer wants a file.

For the new CLI test, I'll first run the check on the reference BMP card. Then, for each lossless format under a name whose extension lies, I'll assert status 0 and stdout identical to the BMP run. I'll then cut the same bytes in half and assert status 2, empty stdout, and the path in stderr. In the bad-input test I'll replace the grey-BMP case with a copy of the card whose byte 30 is set to 1, which is the compression field. That case should expect "compressed BMP is not supported". The other refusals stay as they are.